When a process is killed while it saves the profiles file, it leaves a stray temporary file with a random suffix beside profiles.json. Repeated crashes or kills pile these up in the folder, and nothing ever cleans them up. A writer killed half-way through a save should leave nothing of its own behind. At most one known leftover may remain, and the next save must clear it. The atomic replace must keep its guarantee that readers see either the old content or the new, never a mix.

Today WriteFileAtomically creates a temporary file with mkostemp under "<path>.XXXXXX". It writes the content and fsyncs it, closes it, and renames it over the target. Its catch block unlinks the temporary file on failure, but a SIGKILL skips that. Each killed writer then leaves a file with a fresh random name, and no later writer can recognise those files as its own. The randomness is the reason they accumulate.

My fix is to write into an anonymous file. I open the folder with O_TMPFILE, so a kill during the write or the fsync leaves no directory entry at all. Only after the fsync do I give it the fixed name "<path>.new" with linkat through /proc/self/fd, using AT_SYMLINK_FOLLOW, and then rename that name over the target. linkat fails if the name already exists, so I unlink any stale "<path>.new" first. That stale file is what a writer killed between linking and renaming leaves behind, and this unlink is how the next writer takes it over. Because the name is fixed, writers of one path must take turns. I will document that in the header, and the profiles code probably already holds its lock file around saves, though I should check that. Where O_TMPFILE is not supported, the open fails and I fall back to opening "<path>.new" directly with O_CREAT|O_TRUNC|O_NOFOLLOW. A kill then leaves at most that one name. The error path unlinks "<path>.new" either way. I also compute the folder path earlier, since the O_TMPFILE open needs it, and stdlib.h is no longer needed.

The test runs killed writers in a loop and checks that nothing besides profiles.json, the lock file and profiles.json.new remains. It then makes one normal save and checks that no extra file is left at all, and that the saved content still begins with Base and ends with the added profile.